When a benchmark run stops with an error, our custom reporter just records its time like any other run, so the program still ends successfully. We want failed runs counted, so the program can finish the remaining benchmarks and then exit with a failure.

Today the reporter's ReportRuns walks every run, computes the adjusted real time divided by the time-unit multiplier, and stores it in m_tijd under the benchmark name and also under the bare function name. It never looks at run.error_occurred, so a run that stopped with an error is indistinguishable from a good one. Whatever decides the exit status therefore has nothing to go on. I want to keep reporting all runs, so later benchmarks still execute and their times are still recorded, and only tally the errors.

The simplest fit is an integer m_fouten, starting at zero and incremented per erroring run, exposed through a const fouten() accessor. I increment it before storing the time and keep storing the time as before; the errored run's time is probably meaningless, but I leave that storing unchanged. The caller, probably main, still needs a look so that it returns a non-zero status when fouten() is above zero after the run finishes. A test should pin down that one failing benchmark among passing ones still lets the others report, and that the count and exit status reflect it.